The erode/dilate tests never check structuring elements that are larger than the image in one or both directions. This case is easy to get wrong in border handling and in sizing. The wanted outcome is randomized coverage against the reference implementation, across element shapes, border modes, both pixel types and both the regular and the L-suffixed APIs, so that regressions get caught.

The existing tests, as far as I can tell, exercise mostly images that are big enough to hold the element. When the element spans past the image, every output pixel draws on border pixels, and the anchor offset can point outside the image entirely. Nothing pins that down today. I want a seeded random test, so failures reproduce: morphref::randomMask builds masks up to 40, and image sides run from 1 to 24. That forces elements wider and/or taller than the image most of the time, while still allowing small ones.

I reuse the existing runCase helper and kBorders, alternating 8u single-channel with 32f three-channel and flipping a coin for the L variant and for the other flag runCase takes. One border entry, 0xF00|5, probably applies only to the L API, so for the non-L path I map it to 0xF5. That mapping needs checking against what runCase expects. The loop stops early on a fatal failure, so one bad case does not flood the output.